The service cannot pass a raw command through to a fiscal printer. Callers need a "rawrequest" operation that takes a JSON body with "rawRequest": the command code, then the data. The service must reject a missing or empty value as a bad request, so that no job reaches the device.

This header declares the request readers the service uses on a task's body. ReadReceipt, ReadTransfer and ReadClockSetting each return a plain struct. There is no reader for a raw request, so Submit has nothing to build a raw job from. I'll add a small struct, TRawRequestBody, holding the raw text, and a reader, ReadRawRequest, following the ReadClockSetting pattern. The reader parses the body, takes the "rawRequest" string, and throws EBadRequest when it is empty. A missing field defaults to "", so one check covers both cases.

I'm keeping the splitting of the command code from the data out of the reader. The builder does that split, because it needs the UTF-8 to CP1251 conversion. A bad code there becomes an E401 refusal, not a body error. Because the reader guarantees a non-empty string, the builder can read text[0] without a check, so the header comment should state that contract. Tests should pin down two things: a missing or empty field throws, and a one-character value gives an empty data part.